Sorting the grid by clicking a column title handles numbers and plain text, but dates come out wrong: "2015/10/1" lands before "2015/2/1" because dates are compared character by character. Dates written as "2015-1-21" or "2015/01/21 10:20" should sort by the date they name. They should come after numbers and before other text. Some columns need the opposite behaviour. The record key column of the record grid should sort purely as text, so key "10" comes before "9", and each column should be able to choose this. Whole rows must still move together, and equal rows must keep their order.

Today `sortRows` builds one key per row. The key holds a flag saying whether `Grid::numberKey` parsed the text, the parsed value, and the text itself. The comparator puts numbers first, orders them by value, and compares everything else case-insensitively as text. `Grid::compareTexts(a, b)` follows the same two-way rule. Any date therefore falls into the text group and is ordered by its characters. Single-digit months and days break that order, and so does mixing "/" with "-" separators. There is also no way to make a column skip number parsing.

I will replace the boolean with a kind: 0 for number, 1 for date, 2 for text. Kinds compare first, so numbers precede dates and dates precede text. Within kinds 0 and 1 I compare the double value, and within text I keep the case-insensitive compare. A new `Grid::dateKey` recognises year-month-day with "-", "." or "/" separators and an optional time, and returns a sortable double. It first refuses, cheaply, anything shorter than 8 characters or not starting with a digit, so text that does not start with a digit never reaches the regular expression. Each column carries a mode, Auto by default or Text. In Text mode number and date parsing are skipped entirely. `setColumnSortMode` and `columnSortMode` guard the column index, and the getter falls back to Auto when the index is out of range. `compareTexts` gains the mode as a parameter and must mirror the same three-kind ordering. The record grid sets its Sno column to Text. The sorting comment in the header needs rewriting as well.

I considered converting dates to text in a canonical form and comparing that as text. A numeric key fits better. It sits inside the existing per-row key computation, each text is still parsed only once, and comparisons stay cheap. Edge cases matter here. A string like "2015-13-01" matches the pattern but is not a real date, so it has to fall back to text and sort after real dates. Numbers must sort before dates, and dates before Korean text. Empty cells are text, so in Auto mode they sort after numbers. In Text mode an empty cell compares first.

The test should sort a grid with numbered rows. Sorting the Text-mode key column gives ",10,2,9", and the row numbers in column 1 travel with their rows. The numeric column gives "1.5,9,10," with the empty cell last. The date column interleaves "/"-dated and "-"-dated values with a time, in date order. A descending text sort keeps the case-insensitive order, with "apple pie" ahead of "Apple". A table of `compareTexts` pairs should check the sign for each mode, including the invalid-month case and the comparisons across kinds.